Every record header in the store spells out each field several times: once as a Q_PROPERTY and once as a member in the write-side entity, then again in the read-side class, and once more in the column list that imports pair with values by position. For the service event record that is thirteen fields copied four times. Adding, renaming or reordering a field means editing every copy identically, and a slip silently shifts imported values into the wrong columns. I want each record's fields and their order written down once, with properties, members and columns all following from it.

Today the service event header declares ServiceEventEntity and _ServiceEvent side by side, and both carry the same thirteen QString fields, psgId through createDate, first as Q_PROPERTY(... MEMBER ...) lines and then again as plain members. _ServiceEvent also declares a static Columns(), and the comment above it warns that the list is literal and that imports pair their values with it by position, so the order must be kept. That makes four hand-maintained copies of one sequence, and the only guard against them drifting apart is that comment.

The root of the problem is that the order of the fields is a fact about the record, yet it is restated in every place that needs it. I want a single X-macro per record, here VAKO_SERVICE_EVENT_FIELDS(F), which lists each field as F(type, name, service key) in column order. A shared header, store/core/RecordFields.h, then provides VAKO_RECORD_PROPERTIES to expand the list into property declarations and VAKO_RECORD_MEMBERS to expand it into members. Both classes use the same two lines, so they cannot disagree. I prefer this to a common base struct. EntityObject is already the base of the read side, and a base would not give me the per-field Q_PROPERTY lines that the gadget's meta-object needs. A code generator would also work, but it is heavier than the build needs for this.

The third slot, the service key, is nullptr for every service event field. The airport record uses real keys such as "aptname" and "info". So the slot has to be part of the shared shape even where a record leaves it empty, and the macro list's comment should point to RecordFields.h for what the keys mean.

Edge cases concern the expansion rather than this file. Every field here is a QString, but sibling records have bool flags that were initialised with = false. VAKO_RECORD_MEMBERS therefore has to value-initialise every member, or those flags become indeterminate. I also need to confirm that moc sees the properties after macro expansion. Moc has only a limited preprocessor, so if it does not expand the macro from the included header, the gadgets would silently lose their properties. That needs checking against a built meta-object, not just trusting that the code compiles.

Columns() is declared here, but its body lives elsewhere. It probably still returns a literal list, which would leave a fifth copy in place. It has to be rebuilt from VAKO_SERVICE_EVENT_FIELDS so that it yields the field names in list order, and the comment above it changes to say that. The same treatment applies to the passenger complaint, baggage, weather and airport headers. Any code that maps records by service key should probably read the key from the list as well, and that code still needs a look.

A test should pin down, for both ServiceEventEntity and _ServiceEvent, that staticMetaObject reports exactly the thirteen properties with the names and order of the list. It should also check that Columns() returns the same sequence. A third check should confirm that a default-constructed record has empty strings and false flags, which matters for the records that have bools. A round trip through the positional import, with distinct values in every column, would catch any off-by-one in the ordering.